The list-file helpers are formatted unevenly. The `appendlistline` signature wraps over two lines even though it fits within the project's line width, and the one-line `islistpath` body is spread across a full brace block. Bring them in line with the project's formatting style so diffs stay clean and the code reads consistently.

`appendlistline` takes a file, a kind, the text and an error string. Its declaration is split after the `text` parameter, probably from an older, narrower column limit. `islistpath` returns whether the trimmed line is non-empty and the line does not start with '#', yet it is written as a four-line block. The current formatter settings probably join a signature that fits the column limit and allow short function bodies on one line. Running the formatter would then keep rewriting these two spots and add noise to unrelated changes.

I am only rewrapping, so the behaviour must stay exactly the same. The `trimctl` check and the `line[0] != '#'` test in `islistpath` stay as they are, and so do the parameters of `appendlistline`. Any header declarations probably need a look to match, but the signatures themselves do not change. No new test is needed. The existing tests for list parsing and appending should pass unchanged, and a formatter check should report nothing for this file afterwards.